The class summary row's per-kind figures are averaged over every child in the class instead of only those who did that kind, so they come out too low. Also, the frozen left columns stop matching the table's widths and font once the header is replaced.

Today ClassModel::data passes children_, the whole class count, to KindCell for every kind column. A kind only some children did is therefore averaged over children who never touched it. I want SetSummary to count, per kind, the children whose rows include that kind, keep those counts in childrenOfKind_, and pass the kind's own count instead. A kind nobody did still returns nothing, because its drills are zero.

FrozenTable's constructor connects sectionResized on the horizontal header it has at that moment. The results window then installs a KindHeader with setHorizontalHeader, and the old header's signals go with it, so the fixed columns stop following. Rather than have callers reconnect, I'll add ReplaceHeader, which swaps the header and runs FollowHeader. FollowHeader makes the connection and copies the current widths, then calls PlaceFrozen.

The frozen view's style sheet probably keeps it from picking up the table's font. So I set that font at construction and add a changeEvent override, probably to pass later font changes on. The results window should also give the frozen view the KindCellDelegate.

Tests should cover two things. First, a kind done by only some children is averaged over just those children. Second, after ReplaceHeader, resizing a fixed column resizes the frozen one.